The end-to-end harness cannot yet reproduce several hostile conditions a classroom program can meet. These are: SIGPIPE blocked rather than ignored, standard input or output set non-blocking by the parent, answers that arrive slowly, a reader that drains output late, and a terminal that hangs up. Without these, tests cannot show that the programs wait for input, lose no output and end cleanly in those cases.

Today a Launch can mark the output reader as gone or SIGPIPE as ignored, and the child's signal mask is always cleared before exec. InputPiece carries only text and a repeat count, so the feeder writes everything as fast as the pipe takes it. The output pipe is polled from the start. The only way to end a terminal session is ClosePty, which kills the program and closes both sides. So I cannot test a blocked SIGPIPE, an O_NONBLOCK standard stream, slow answers, a slow reader, or a hang-up the program itself has to notice.

I mean to add fields to Launch: sigpipe_blocked, stdin_nonblocking, stdout_nonblocking and output_read_delay_ms, each defaulting to today's behaviour. InputPiece gets a pause_ms, also zero by default. Exec then builds a mask holding SIGPIPE when it is asked for, instead of an empty one. The fcntl calls for O_NONBLOCK go on fds 0 and 1 in the child. The feeder holds a piece until its pause has passed, and poll leaves out its fd meanwhile. HangUp closes only the test's side of the pty, so the program sees the hang-up for itself. The tests should pin down several things. SIGPIPE must still kill the program when blocked. Non-blocking input must not be taken for end of input. Slowly read non-blocking output must arrive whole. A hang-up must end the program even with SIGHUP ignored.